Inline math formulas in rendered markdown currently reach the text view as PNG pictures encoded inside the HTML. The view decodes each one on load and, as the header comment for the new images field puts it, would do so "with every image plugin Qt has at hand". Every formula is also re-encoded and copied into the HTML each time a block is rebuilt. Formulas should still appear exactly as they do now, in the right colour for light or dark mode and at the right size. They should simply reach the view without being embedded as encoded data in the markup.

Right now `build` typesets each formula span with `MathTypesetter::render`, then passes the resulting QImage to `dataUrl`. That helper writes the image as PNG into a buffer, base64-encodes it, and places the `data:image/png;base64,` string as the `src` of an `<img>` tag. The width and height attributes are divided by the device pixel ratio, with 1.0 used when the ratio isn't positive. The document that receives this HTML then has to turn the string back into pixels, and it does so through Qt's general image-loading path. That is the part I want gone. The image already exists in memory, so encoding it and decoding it again is wasted work and adds a decoder where none is needed.

My plan is to register the QImage directly as an image resource of the view's QTextDocument and have the `<img>` refer to it by name. `Text` gains a `QHash<QString, QImage> images` keyed by that name, and a new `addImages(text, document)` calls `addResource` with a QUrl built from each key. It returns early if the document is null. The names have to be stable and distinct. I'll hash the tex together with the size, the dark flag and the device pixel ratio using SHA-1 and prefix the result with `formula:`. If the same formula is drawn again with the same parameters, it replaces its earlier resource in a document instead of piling up a new one. A change of colour mode or scale yields a different name, so a stale picture can't be reused. A counter would have been simpler, but repeated rebuilds of a live view would keep adding resources that are never cleaned up.

Callers have to register the images before they call `setHtml`. Otherwise the image lookup would miss. `MarkdownSupport::richText` therefore takes a `QQuickTextDocument*` and adds the images to its `textDocument()`, and the QML call sites will probably need to pass their text's document, which still needs a look. The failure path is unchanged: if `image.isNull()`, the source text is shown as written. The source file also swaps the QBuffer and QImage includes for QCryptographicHash, QTextDocument and QUrl.

The test helper `load` should call `addImages` before `setHtml`. The colour test should read the image format's name as a QUrl, fetch it back through `document.resource`, and assert that the result isn't null. That pins down two things: the name in the HTML matches a registered resource, and the picture is still white in dark mode and black in light mode.